When the PDF report cannot be fully written, for example because the temporary space fills up, the writer can still report success and leave a broken file behind. A failed write should be reported as an error, and the message should say where the write was attempted.

At the moment WritePdfReport treats the PDF as written when doc.end() and drawn.flush() both succeed. Qt's PDF writer does not report a write to its device that fails, so a short write in the middle of the document can go unnoticed: end() returns true and flush() has nothing left to push out. The file device still records the failure, though. So besides end() and flush(), I also check whether drawn.error() is anything other than QFileDevice::NoError. That catches only the last write's failure, since each write to the file clears the error first.

The message also names QDir::tempPath(), the same way the page spool does, so whoever reads it knows which disk is full. It still ends with drawn.errorString(). The caller already adds the output path and returns Unreadable. A test should make the write fail partway through and check that this error is reported rather than success. The existing failedWriteLeavesNothing test probably covers part of this, but that still needs a look.